The test for a termination signal arriving while a listing hangs covers only two triggers: the first listing at start-up, and a listing started by clicking List while the boards flash. A rescan started by a device event during flashing is not covered, although it can hang the same way and block the window. We want that case tested too, so that a signal still ends Velmora at once and the usual way whichever path started the hung listing. It should be skipped where no serial port's uevent file can be written.

Today terminationSignalDuringHungListing is driven by a bool, atStartUp. In the non-start-up case it starts all flashing, writes the hanging scenario, and clicks List at (96, 23). It then waits until listingRuns() equals exactly 1 or 2 and checks lastListingAlive(). A third trigger, a device event during flashing, does not fit a bool, so I turn the data column into a QString, "when", with the rows "start-up", "List" and "device event". I keep atStartUp as a local derived from it, so the rest of the test stays the same.

For the device-event row I raise an "add" uevent on a serial port using writableUeventDevice() and raiseUevent(). That write probably needs root, so when no uevent file accepts it I QSKIP with a message saying so. The skip check runs before Velmora starts, so nothing is left running. Because the machine is shared, other device events can start extra listings at any time. That makes the exact count of 1 or 2 fragile. Instead I record listingRuns() into "before" just before the trigger and wait up to 10000 ms until the count is above "before" and the last listing is alive. At start-up "before" stays 0, which matches the old first-listing expectation. The scenario is written before "before" is taken, so any listing started from then on hangs, whatever triggered it.

The test then needs to pin down that a hung listing started by any of these paths is still alive after a further 200 ms. The signal handling that follows it should behave the same in all three rows.